The installed-package tests check that the .deb, once unpacked into a scratch root, starts from its own files and reaches the store's home page on the simulator. Nothing checks the package against Debian's own rules, though. A missing copyright file, a bad control field or a wrong permission would only come to light when someone runs lintian by hand or a distribution rejects the package. The test suite should fail whenever lintian reports any error or warning on the built .deb. It should also show that this check really catches a broken package, so that an empty result means the package is clean.

Today this test file has one test, StartsFromItsOwnFilesAndReachesTheStoreHome. It unpacks CORVAMALL_DEB, runs the binary from it and checks the process maps, so nobody looks at how the package is laid out as a Debian artifact. Lintian is the tool meant for that job. I want it run on the same CORVAMALL_DEB the other test uses, with the result turned into a pass or fail.

I'll write a small helper that runs lintian through popen with stderr folded into stdout and returns two things: the whole output, for the failure message, and the lines that start with "E: " or "W: ". I pass --tag-display-limit 0 so that repeated tags are not cut short in the output the developer reads. The binary path comes from a LINTIAN_PATH define, which the build setup still has to provide next to CORVAMALL_DEB, so the build files need a look. Info and pedantic lines stay out of the problems list; only errors and warnings fail the test. If popen fails, the helper returns an empty report. That would pass the first assertion without checking anything, so the control case has to catch that failure.

The control works like this. Unpack the deb with dpkg-deb -R into a TempDir, delete usr/share/doc/corvamall/copyright, rebuild, and expect "E: corvamall: no-copyright-file" in lintian's output. That proves lintian really ran, really reads this package and really reports errors in the form I parse. I could have injected a fake package instead, but breaking the real one keeps the control tied to the actual artifact. The copyright file is a good choice because its absence is a plain error, not a warning that can vary between versions.

A few details matter in the rebuild. DEBIAN/md5sums still lists the removed file, which could add another tag or get in the way, so I rewrite md5sums without that entry. I read the old contents into a string before opening the ofstream, because opening it truncates the file. The rebuild uses --root-owner-group so ownership does not become a new source of complaints. I assert that fs::remove returns true, which confirms the path I am testing actually exists in the package. Both dpkg-deb calls go through test::runCommand with a 60s timeout, which is why the test needs the chrono literals.

What the test pins down: the shipped .deb produces no E: or W: lines, and the failure message carries lintian's full output. The copyright-less rebuild must produce the no-copyright-file error, which shows a silent empty report cannot pass for a clean package. The header comment at the top of the file changes as well, so that it describes the lintian check along with the startup check.